The start-up warning text and the rule for which users start with German captions are hard-coded inside the main form's start-up. The calculation sheet should print exactly the same warning, so both should come from one shared definition and cannot drift apart.

Right now FormCreate compares userLanguage_ against two file-local LANGID constants, 0x0407 and 0x1C07. On a match it switches to German and shows the German warning, otherwise English, with the title and text written as literals in the call to showBox. Any other place that needs the same warning, such as the printed calculation sheet, would have to copy those literals and the language check. I'd rather move both next to langIdFromLocale and GetUserDefaultLangID than make them members of TForm1, because the printing code probably shouldn't depend on the form.

I'll make the check a constexpr function and keep the two warnings as constexpr title and text pairs, so the behaviour stays exactly as it is. Only those two IDs start in German, and Swiss and Austrian German still start in English, which the comment should say plainly. The German text contains an umlaut, so I need to confirm it still reaches showBox the same way the literal did. The sheet printing code still needs a look to make sure it uses the shared warning. A test should check that startsInGerman is true for 0x0407 and 0x1C07, false for 0x0807, 0x0C07 and an English ID, and that both warning strings are unchanged.